In the backlog, the text box never plays the opening or closing transition its text box style asks for. A box set to Opening stays at alpha 0 through its updates, and only the instant show and hide paths work. Under a sliding style, the monologue box in the backlog should slide in whole from below and slide back out. Under a fading style, it should fade in and out like the box in the scenario. Without this, the backlog's monologue window ignores the style the game configures and looks different from the same window during play.

Right now the history text box treats Opening as a state with no animation. After SetState(Objects::Opening) it becomes visible, but alpha stays 0 and an Update leaves it at 0. The existing test even pins that down as "a backlog box never fades". ShowNow and HideNow do work and set alpha to 255 or 0 at once. So the box has no real transition, whatever its slideStyle is. TextBox::SetState does handle sliding: for slideStyle 1 it sets slideTween with EaseOut and forces alpha to 255 when opening, and sets it with EaseIn when closing. That logic sits inline in the state switch, so the history box cannot use it on its own.

I'll move that tween setup into a TextBox::StartSlide(int) that takes Opening or Closing, and have the base SetState call it. The history box can then start the same slide without copying the tween parameters. The other obvious route is to let the history box fall through to the full base SetState. I'd rather not, because that path also runs OpenFaces, sets face characters to Hiding, and jumps to ShowNow when skipping, and those probably make no sense for a backlog box. For the fading style, the history box should open at whatever alpha it has and fade in, the way the regular box does.

Some edge cases matter. The sliding box must be drawn whole from the very first step, so alpha is 255 as soon as it opens. The fading box starts at 0. When a slide closes, the box should end up parked below with alpha still 255. When a fade closes, it should end at y 0 with alpha 0. The instant paths must stay as they are: ShowNow gives alpha 255 and state Shown, and hiding disables the tbD_SAVE button without logging anything.

The old test gets split. One test covers the instant show and hide. A second test loops over both styles and resets each case with Initialize and Release. For each style it checks alpha at opening and counts updates until Shown, which should be 16. For the slide it checks that the first update puts y at 250. It then checks that closing takes 16 updates and where y and alpha end up. An end-to-end backlog test should also confirm that under a sliding style the monologue box slides in whole and back out.